The HEIF/AVIF decoder only hands back deep pictures (10 or 12 bits) as 16-bit samples. A caller that only wants 8-bit RGBA then has to reduce every sample itself. The decoder should be able to return 8-bit samples on request, rounded to the nearest value. Separately, the HEIF module has its own copy of brand sniffing, which should be dropped in favour of the shared type detection.

Right now decodeHeif takes only the bytes. In copyDeep, each deep sample is shifted to the top of 16 bits, and alpha is forced to full scale when the file has no alpha plane. I'm adding an options argument with a default, so existing callers keep compiling. With eightBit set, copyDeep writes one byte per sample, computed as v * 255 / maximum, rounded, where maximum is (1 << depth) - 1. Deep output is also indexed by samples per row, so both forms can share one loop. Opaque alpha needs to come out as 255 in the 8-bit form. The stride check now uses samplesPerRow * 2.

The header already declares sniffHeifFamily, and the source file holds its brand table. That duplicates detectType, so I'm deleting it and pointing the header comment at detectType. The fuzzer and the tests have to switch over, and the brand-table tests go away with the function. The small helpers failure and the pixel-budget functions move into shared headers. A test should encode a 10-bit HEIC, decode it both ways, confirm the deep samples have their low six bits clear, and check that the 8-bit result equals (v * 255 + 511) / 1023.